The same helper for reading a plugin parameter value as a 32-bit integer is written out three times. It appears as variantInt in the command-line plugin description and parameter code, as variantInt again in the plugin settings dialog, and as asInt in the code that applies saved settings text. Each copy widens a byte, maps a boolean to 1 or 0, and otherwise reads the 32-bit field. If one copy is corrected and the others are not, the places will drift and disagree about what a parameter holds. There should be one shared definition, with identical behaviour everywhere it is used today.

In this file, variantInt sits in an anonymous namespace. It checks vt: STILLORA_VT_UI1 returns bVal, STILLORA_VT_BOOL returns 1 or 0 from boolVal, and anything else returns lVal. DescribePlugins uses it to print on/off for switches and the min..max range and current value for ranged and plain parameters. ApplyParameter uses it to set the lo/hi bounds for a ranged parameter, and falls back to INT32_MIN/INT32_MAX otherwise. The settings dialog has a near-identical variantInt, and the settings-text applier has the same body under the name asInt. Nothing is wrong with any single copy; the risk is that they drift apart.

The natural home is the header that already defines TPluginRecord, PluginTable and the inline FindPluginByName. Every caller already works with those types, so an inline function there needs no new file or link step. I'll call it VariantInt, matching the capitalised naming of FindPluginByName, and add a comment on the widening. The header also needs <cstdint> for int32_t. I considered keeping the local copies and just checking they match, but that leaves the duplication in place. A static member on some class would be oddly placed, because the function depends only on the variant.

In this file the change is mechanical: delete the local helper and point the seven call sites at VariantInt. I do the same in the settings dialog and in ApplySettingsText, where asInt goes away. Because the body is copied exactly, behaviour should not change. A test should still pin it down: a UI1 byte value above 127 must come back unsigned, a BOOL stored as -1 must read as 1, and an I4 negative value must survive. It should also check that ApplyParameter still rejects a number just outside a ranged parameter's min and max.